Today an exported résumé's title is just the generic print job name "Resume". It does not say whose résumé it is. Printed pages after the first carry no page numbering. The Preview page gives no way to pick a visual design. Exported files should carry a title that includes the contact's name. Later pages should show "Page N of M". Users should be able to choose among Classic, Modern, Elegant and Compact styles.

Right now the EText enum has a single PrintDocumentName entry, "Resume". It is documented as serving both as the print job's name and as the PDF's title. That mixes two jobs. A document title should say whose résumé it is, ideally "%1 – Résumé" with the contact's name. It should fall back to plain "Résumé" when no name is filled in, so I never show a dangling dash. I keep PrintDocumentName for the print job only and add separate ResumeFileTitle and ResumeFileTitleNoName entries. I do not overload one string with a conditional.

The same pattern holds for the rest. The header on page 2 and later needs "Page %1 of %2". The Preview page needs a "Design:" label and four design names. All user-visible text goes through EText and LoadText, so every new entry needs a case there. The code that builds titles, headers and the design selector still has to use them. A test should check that the title with a name, the title with no name, and the page header each format as expected.